Inlet capacity calculations assume every grate, curb opening and slot is perfectly clean. Real design needs a clogging allowance: a blocked fraction for grates and for curb openings or slots, on grade and in a sag. In a sag, the grate of a combination inlet can be treated as fully blocked. Without it, designers overstate inlet interception and capacity.

The inlet description struct carries only the type code and the dimensions L, W, Lc and h, with 0 meaning a dimension the inlet lacks. Nothing in it can carry a blockage, so the on-grade and sag routines that take it always compute a clean inlet. I'm adding two fractions, clogGrate and clogCurb, both defaulting to 0, and a flag for a combination in a sag whose grate is fully blocked. Putting these on the geometry, and not as extra parameters on every capacity call, means the existing aggregate initialisations with five members still compile and mean "clean". Those callers include the calculator's brace list and probably others.

The comment has to spell out the conventions: 0 is clean, and a sag grate clogs from the curb. The flag makes a combination count as its curb opening alone. The sag and on-grade code and the project wiring pick the fields up. Tests should check that zero clogging leaves results unchanged and that a partial fraction reduces capacity.